The step that adds the shifts to the diagonals qb1 and qb2 at free points, multiplied by the point weights when the block is weighted, is written out twice. One copy sits in the block kernel's quad formation and one in the row kernel. The two copies can drift apart. The lone-block solver also builds four weighted/lines template variants per lane width, although weighted blocks probably never carry coupling lines. I want one shared definition of the shift step and fewer needless solver instantiations, with results unchanged.

In form_quad, when the diagonals are not rebuilt from bl1/bl2, the code loads qb1 and qb2 and scales s1 and s2 by eff when Weighted. It adds the result only in the free lanes and stores back. shift_and_form_row in the row kernel does the same thing, except it checks at runtime whether sh.effective is null. I'll move this into one always-inlined template in the vector helpers, next to splat. It will take the two diagonal pointers, an optional eff pointer, the free mask, the shifts, and the outputs b1 and b2. Passing nullptr for "unweighted" lets both callers share it. In form_quad, Weighted is a compile-time constant, so `Weighted ? k.eff + p : nullptr` should still fold away once inlined. A template flag would not suit the row kernel, which only knows at runtime whether effective is set. The pointer form fits both callers.

In solve_lone_pass, all four weighted×lines combinations are instantiated for both Oct and Quad. The comment I'm adding says find_coupling_lines never gives a weighted block coupling lines, though I should still recheck that there. Assuming it holds, when lines is set I pick the unweighted, lines variant, and otherwise choose by weighted. That removes the <true,true> instantiations. If a weighted block with lines ever did arrive, it would silently lose its weights, so the invariant matters.

Tests should show that weighted and unweighted solves with and without coupling lines give bitwise-identical results to before, for both wide and narrow lanes. A debug assertion that a block is never both weighted and lined would be worth considering.